The start-up turn test covers free running with short and long frames, with both the scheme and the exact integrator, and with the rotating room. It never checks single-stepping. A user who pauses and presses Step should see the block go on by exactly 10 ms at the same closed-form rate L / Imin. This should hold whichever integrator is chosen and whatever frame length came before. Nothing pins that down today, so a step that is too long, too short, or lagging differently could go unnoticed. The test, and its description, should cover stepping too.

Today StartUpTurnAboutTheLongAxisAtTheClosedFormRate runs each case for 2.0 s and checks the block heading against Omega * (2.0 - lag). It then turns on RotatingView, runs another 0.5 s, and checks that the room heading goes the other way by Omega * (0.5 - lag). Both headings are worked out inline with atan2 on entries (1,0) and (0,0) of the orientation matrix. A third check would mean a third copy, so I'll fold this into one local lambda, heading, that takes a Matrix3x3. The existing block and room checks then call it too.

The new part comes after the rotating-room run. I pause the run and call run.Step() once. The block should then sit at Omega * (2.51 - lag): the 2.5 s already run plus one 10 ms step. Keeping c.lag matters because the scheme cases lag a sub-step and the exact cases do not. The lag is a fixed offset in start time, so a step should add the full 10 ms to either one. The tolerance stays at 1e-4, as in the other checks. Stepping comes after frames of 1 ms and of 25 ms, which tests that a step's length does not depend on the frame length used before. I still need to check that Step really advances by 10 ms in every integrator mode. If it doesn't, the code behind it has to change along with the test.

Pausing before the step is needed so that Step acts on a halted run. The ResetSimulation checks that follow still expect !s.Running, RotatingView kept, and the room and block orientations back at their start. The extra step should not disturb that. I'll also extend the comment above the test to say that a step goes on 10 ms.